When the page saves automatically, it sends the whole workspace as a host request, and the window parses that on its own thread. Every answer waiting to be delivered to the page waits behind it. Host requests should be handled off the window thread, with the same answers as today.

Today on_script_message gives engine requests to a worker through dispatch_engine_text. Everything else, host requests included, goes through parse_bounded_json on the main thread. dispatch_engine_text builds its Redispatch lambda inline; that lambda sends anything that parses as a non-engine command back to be dispatched here. I want the same path for host requests, so I pull that lambda out into a private redispatch_here(respond). Both the engine path and a new dispatch_host_text can then use it. The host path mirrors the engine one: return false when state_ is unset, otherwise call handle_host_request_text with *state_, the pool and the redispatcher.

I could widen the engine framing check instead. I keep a separate entry point because host work needs AppState and is framed as {"command":"host","payload":...}. The redispatch exists because repeated keys can let a request pass the framing and then parse as another command. A test should check that each framed host payload answers exactly as the parsed and dispatched form would. That includes a wrong-case cmd, a missing args, a non-string cmd and malformed JSON.